The promotion tab "推广" is filled after login in a different way from every other window. It keeps a worker object and a thread of its own, and the controller's destructor blocks until that thread finishes. That means shutdown can stall on a slow request, and there is a second pattern for background work to maintain. The tab should fill from its three requests (promotion text, referral list, bound account) using the same background mechanism as login, password change and bind. Each answer should appear as soon as it arrives, start should still take effect only once, and nothing should wait at destruction. The shared helper's header and function name should also say plainly that it moves work off the user-interface thread.

Today `start()` creates a `PromotionWorker`, connects its three signals to `show_promotion_text`, `show_referrals` and `show_bound_account` with queued connections, and runs `worker->run()` in a `QThread::create` thread parented to the controller. `thread_` doubles as the "already started" guard. The destructor calls `thread_->wait()` so no request outlives the objects it uses. Meanwhile the login window, the password window and `bind()` all use the small helper from `ui/background_request.h`, which runs a function off the user-interface thread and hands its result to a callback on `this`.

The simpler route is to drop the worker and chain three calls to that helper. I'll call `fetch_promotion_text`, `fetch_referral_list` and `fetch_bound_account` directly; I still need to confirm they are exposed as plain functions taking a `ServiceContext`. Each callback shows its answer and then starts the next request, so the order and the "shown the moment it is in" behaviour match the worker's sequential run. I copy `context_` into the lambdas so all three requests use the record as it stood at the start, not a reference that may have moved on. Running the three in parallel would be faster, but it would make ordering and the single `filled()` moment harder to reason about. At the same time I rename the helper to `run_off_ui_thread` in a new `ui/background_work.h`, because "request" undersells it now that it carries the whole tab fill.

The guard becomes a `started_` flag, and the destructor, `QThread`, `QPointer`, `memory` and the worker forward declarations go away. The header comments need rewording so they no longer mention the worker. The login and password windows switch to the new header and name. The worker source and its build entry probably go as well. I need to check that the helper drops the callback when `this` is destroyed mid-chain; otherwise deleting the controller early could touch a dead tab.

A test should pin down four things: a second `start()` triggers no further requests, the three answers reach the tab in order, `filled()` fires once after the last one, and destroying the controller while a request is still pending neither blocks nor crashes.